The "Auto Follow" button on the audio page works only with the mouse. When the operator tabs onto it, the button checks itself even though the device has not changed mode, and Space does nothing useful. The keyboard should toggle the audio mode exactly as the mouse does. The mark should show only the mode the device reports.

Today the button's only handler is RadioButtonMouseUp, which flips AMOD from the current value. The mark is set in ZEPH350_d1ACHANchange from the device's report. A library radio button is checked by the press that gives it focus, so tabbing onto "Auto Follow" makes it show a mode the device never reported. I will make the button ReadOnly so that neither focus nor a key changes the mark. I will also route its click, which Space raises, to the same toggle through a new RadioButtonClick.

The click has other sources, and those must not write. One is the mouse release, since the mouse-up that follows already writes; I skip the click while the button is Pressed(). The other is the check a report sets. For that I add a showingMode_ flag, kept in the class, around SetChecked, and I save and restore the previous value so the guard nests. Tests should check three things: tabbing changes nothing and sends nothing, Space sends exactly one AMOD command and the mark waits for the reply, and the report writes nothing.